The name tests carry their own helper for filling in the birthday editor and their own table of English month names. Other tests in the suite keep near-copies of the same month table, their own ways of writing an import line or a stored row, and a local counter of error reports. These copies can drift apart, and the editor helper mixes 0-based month indexes with 1-based days. I want the name tests to use the suite's shared ways of filling the editor and of writing a file line, so every test builds and checks birthdays the same way, while checking exactly what they check today.

The names test defines typeIntoEditor in its anonymous namespace. It clears Text1, then types short plain ASCII names with QTest::keyClicks and inserts any other name directly. It sets Combo1 from a 0-based month index, sets Combo2 to day - 1, and clicks PushButton6. The import test builds each line from the name, a comma, a month from a local monthNames table, a space, the day and CRLF. The same month table appears in the killed-import and full-export tests, and the row format "person|month|day" is rebuilt by hand in several places. This is a maintenance problem, not a bug today, but every copy is another place to get the month offset wrong.

I am moving the editor helper into the main-window fixture header as fillEditor, which takes a 1-based month like Birthday does. I am also putting lineText (and rowText) next to englishMonth in the shared fault helpers. The name tests then build a Birthday once and pass its fields straight through, with no "month - 1" at the call site. I could have left the helper here and only shared the month table, but the editor logic is general, and future tests will need other buttons, so the shared version takes the button as a member pointer, defaulting to PushButton6. In the shared helper, Combo2 is set by findText on the day's number rather than by index, so it no longer assumes the day list starts at 1 at index 0.

This file then no longer needs form2.h, QComboBox or QLineEdit itself; the fixture header pulls them in. The import loop keeps the same dates (month i / 2 + 1, day i % 2 + 10) and the same CRLF bytes. The tests should still pin down that each hostile name survives editing, import and export byte for byte, that exactly one editor opens per click, and that the list order matches the file.